Scanned meshes come in with thousands of slightly different face colours, because lighting and sensor noise shade each paint into many near-identical tones. The cook command takes these colours as they are, so a scan painted with four colours gives far more colour groups than anyone can print or use. Cook should be able to reduce the input to a small palette, either a number of colours or a palette the user supplies, before the plugin runs. It should report what the reduction did and name the resulting groups. A palette that cannot be used must be refused before any output is made.

Today runCook makes the split folder if one is asked for, then calls cookAndWrite. That checks the output targets, reads the geometry with io::readGeometryFile, prints the notes, builds the PluginHost and walks the steps. At Step::Initialise it presses "init" on the node. At no point does it touch the colours it read, so every distinct 8-bit shade in a scan reaches the plugin as its own colour. The info command has the same gap, and I am changing it alongside this file so that both commands share the palette helpers and the options.colours / options.palette pair.

The request has to be checked first. I resolve it with paletteRequest in runCook, before the split folder is made. That way a bad colour count or an unreadable palette throws while nothing exists yet, and there is no folder to clean up. I pass the resulting optional ReductionRequest into cookAndWrite rather than rebuilding it there. cookAndWrite is called from two places: once on the plain path and once inside the try block. Building the request in one place keeps the failure ahead of any side effect.

Inside cookAndWrite, the reduction runs straight after reading and before printNotes. applyPalette may add notes of its own, and those notes should appear together with the reader's. It gets its own "matching colours" progress phase because the matching can take a noticeable time on large scans. The report from formatPaletteReport goes to err, not out, because out may carry results. Skipping the palette entirely must leave the old behaviour unchanged, so every new step is guarded on the optional.

Group naming belongs after node.pressButton("init"), because init is probably what creates the colour groups that namePaletteGroups renames. I still need to check that a later re-init by another step does not wipe those names. Tests should cover four things. An invalid palette must fail with no split folder and no output files. Without a palette, output must be identical to before. The demo scan mesh reduced to four colours must yield four groups with the palette names. The report must go to the error stream.